The Windows and SDL hosts each decide a window's size on their own, and they disagree. Windows keeps the size the player left where it fits the room, else the shared default window. SDL falls back to the largest whole scale of the picture instead. Both hosts should give the same windowed size from the same remembered size and room.

Today ModeRect in the Windows host keeps g_window's size when the width is positive and both sides fit the room. Otherwise it asks core::DefaultWindowIn. It never checks that the height is positive. SDL's SetWindowedSize repeats the fit test with its own "known" flag and, when the test fails, uses kScreenWidth/kScreenHeight times the largest whole scale. So a player with no remembered size can get a different window on each host. I want one constexpr rule in core, WindowIn. It keeps the left size only when both sides are positive and within the room, and otherwise returns DefaultWindowIn for the scale mode. Both hosts then call it. On SDL, a failed usable-bounds query probably just leaves the initial 640x480 room.

The test should pin down the bounds exactly. In a 1904x1001 room, an 800x700 window is kept, and so is the exact room size. One pixel too wide (1905) falls back to the 1280x960 default, and so does one pixel too tall (1002). A 0x0 size also gets that default.